When a copy lands on an empty placeholder file that already holds the destination name, the copier opens it with truncation. On some file systems, closing a file truncated on open forces it out to disk. That adds a sync the batch's own sync already covers, so it costs time for nothing. Copying into such a placeholder should avoid the extra flush, and nothing else about the copy should change.

CopyData opens the destination with kCreateExclusive when exclusive is set, and with kCreateTruncate otherwise. The trouble is that the non-exclusive target is often an empty file that was made only to reserve the name. Truncating a zero-length file changes nothing. But some file systems treat a file truncated on open as needing a flush at close, so every such copy pays for a sync the batch sync already does. So in the non-exclusive case I'll Stat dst first. If it is a regular file of size 0, I open it with kReadWrite instead. A failed Stat, a non-regular file or a non-empty file all keep kCreateTruncate, and the exclusive path is left alone. Because the file is empty, writing from offset zero leaves nothing stale behind.

There is a small race: the file could grow between the Stat and the open. The comment already says Transfer checked identity, and the placeholder is ours, so I accept that. Tests that inject open failures on kCreateTruncate also have to cover kReadWrite now. For example, FailedForwardCopyLeavesNoFileInPassThru has to fail both modes so the empty forward file is still cleaned up. A new test should also check that a copy onto an empty placeholder produces the full contents.